A ball micrometer file is trusted as it stands. A file whose angle is 90° or more, or that lacks a value its method needs, still opens, and the missing value is quietly filled with a default. On the thread page, typing a ball too large for the plane still calculates to a setting below zero. Such files and entries should be refused with the same explanations the ball micrometer dialog already gives, and the page's last good result should stay on screen.

Today the dialog's `BitBtn1Click` is the only place that checks the entries. It requires each visible box to be positive and the angle to be under 90. `TBallMic::Load` reads every key with a fallback default (Angle 0.00, PlaneDia 1.0, PlaneDis 1.0 and so on), calculates and returns true. So a file that was cut short or holds a steep angle loads as if it were fine. I want one check of the entries that the dialog, the file loader and the page calculation all share. That beats copying the dialog's loop into each path, which would drift. The loader should also refuse a file that is missing any key its method uses, rather than falling back to the default. The shared check also has to reject a combination that gives no setting: on the plug, a 15 in ball on a 2 in plane gives 2.0 − 2 × 7.5 × (1 − cos 30) = −0.0096.

The test should pin both paths. First, opening a file with Angle=95 must add no window and must report the angle-limit message. Second, on the already opened page, switching to external shows 1.8660. Entering a 15 in ball and pressing calculate must then report the no-setting message, and 1.8660 must stay shown. The existing `reportPreview` fixture lists only Angle and BallDia. Under the stricter loader it would be refused, so it needs PlaneDia and PlaneDis written out.